Batch scripts have no way to run Identify PIC, and setting the "PIC 'A' revision" checkbox only takes on or off. A script therefore has to know in advance which part is on the board. When the checkbox doesn't match the chip, the batch stops with a wrong-chip error and no hint about how to fix it. I want batch mode to be able to identify the PIC. I also want it to accept `set pic-rev-a auto`, so the checkbox is taken from the part that is found.

The parser has a kVerbs table of 19 entries mapping verb names to what each takes. In SetValue, a kCheck field goes through OnOff and is refused with "is neither on nor off" unless it reads on or off. I'll add "identify-pic" as a verb that takes nothing and grow the array to 20. It has to line up with the new Verb::kIdentifyPic enumerator, which sits after kSavePic. For pic-rev-a only, I'll accept "auto" case-insensitively via SameNoCase. It parses to kPicRevAAuto (2) with the value "auto", and the refusal text for that field gains " nor auto". Other check fields stay strictly on/off, so auto on them must still fail with the old message.

I'm keeping auto as a number on the existing set command, not adding a new verb. That way the checkbox keeps one spelling, and the runner can record the choice. Set remembers it in autoRevA_ and, when auto, leaves the checkbox untouched instead of clicking. The runner sends IDM_IDENTIFY_PIC for the new verb. Answer replies yes to the yes/no offer only when auto was chosen, and no otherwise. The kWrongChip result adds a hint about `set pic-rev-a auto` when the reason concerns the checkbox. Tests should cover: identify-pic parses with no argument and refuses one; "AUTO" is accepted for pic-rev-a; auto is refused on another check field with the plain message; on/off still give 1 and 0.